The skip-frame check compares a hand-picked set of values: keyboard version, log version, buff changes and some player fields. Nothing ties that set to what drawing actually reads, so a new input can be missed and a changed frame skipped. The comparison should follow what the frame's drawing reads.

Right now `frame_marks()` in the main loop fills `FrameMarks` with named fields. These are the keyboard and message-log versions, `buff_changes`, and the player's position, hp, defend, level, usemode and attackmode. `world_unchanged_since_frame` compares that snapshot with the one taken when the last frame was drawn. The list lives in the shell, away from the drawing code. If drawing starts reading something new, the check keeps saying "unchanged" and the change goes undrawn. I want the record to be whatever view/frame_inputs.hpp says the drawing reads, in its order and form. So `FrameMarks` becomes a fixed array of int64_t values plus a count, filled through `add`, and the main loop calls `frame_inputs()` in both places.

I keep a fixed-size array so the struct stays cheap to copy and the defaulted `==` keeps working. Because `add` uses `at()`, writing past the last slot throws `std::out_of_range` instead of silently dropping an input. A fresh world's record still holds nothing noted, since `count` starts at zero. Tests should check that equal inputs compare equal, that changing any single input breaks equality, and that overflowing the array throws.